Recordings can now hold averaged frames, stored as volts together with the number of frames each one averages. The recording summary still reports only a frame count and gaps. It should also say how many averages a recording holds, and the gap rule should be stated for averages so that reading a long averaged session does not misreport how well it was captured.

The summary struct has a `frames` count, first and last frame times, and a list of gaps. An interval between frames longer than `kFrameGapMicros` (3,000,000) counts as a gap, on the reasoning that a frame takes under a second on the wire. With averaging, a single Float32 frame record stands for `framesAveraged` frames, so the interval between two averages is naturally much longer. Applying the plain threshold to it would flag an average of more than a few frames as a gap. I want the threshold to scale by the number of frames in the later average, and I'll document that on the constant rather than add a second constant. The scaling follows from the count the reader already parses, so one constant stays the single knob.

I'm adding an `averages` counter beside `frames` so a summary can say how much of the recording is averaged. Whether averages are also counted in `frames` still needs settling in the summarizing code. The comment on `firstFrame` being valid when frames > 0 suggests averages should count there too. The summarizer probably needs to read `framesAveraged` from each record and multiply the threshold by it. Tests should cover a recording of averages spaced just under and just over 3 s times the count, a mix of raw and averaged frames, and the `averages` tally.